Today the application can only be started empty, so a saved download or exported file cannot be opened straight from the command line or from a file association. It should accept a file path when launched and open that file in the data window once the main window is up.

Right now main() sets up a QCommandLineParser with only the port option, builds the WindowSet, shows the main window and enters the event loop. A path given on the command line is never looked at. WindowSet is gaining openFile, which the main window's open action and drag-and-drop already use, so the launch path should go through that same entry point instead of reading the file separately in main().

I'll declare a positional FILE argument so it shows up in the help text. If positional arguments are present, I take the first and ignore any others. I queue the openFile call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after app.exec() has started and the main window is actually shown. Any error dialogs from a bad file will then appear over a live window. The lambda captures windows by reference, which holds because windows outlives exec(). A test should check that a path given on the command line opens in the data window, and that without one the application still starts with no dialog.